Case-insensitive matching in the drawing wildcard code, and in several other places, relies on the C library's locale-dependent case mapping. Under the default locale only ASCII letters change case, so accented or other non-ASCII names compare differently from one place to another. All of these places should follow the same Unicode-aware rules, whatever the process locale.

In this file, `upper` copies the string and runs `std::towupper` on each wchar_t. That result depends on the current C locale, and in the default "C" locale it leaves non-ASCII letters alone. `trimmed` strips leading and trailing L' ' characters one at a time. Other modules have their own private copies of the same helpers. The shared text library now has case mapping backed by ICU, so I plan to make `upper` forward to `kortext::upper` over a `wstring_view` and `trimmed` forward to `kortext::trim`, then drop `<cwctype>`. I keep both local names so the callers stay as they are.

The null-pointer guard in `upper` has to stay. For `trimmed`, I still need to check what `kortext::trim` counts as blank. It probably strips more than the plain space, for example tabs, so I should confirm that suits wildcard operands. Tests should check that `upper` turns é into É under the default locale, that a null pointer gives an empty string, and that trimming behaves correctly on strings that are all spaces or empty.